Every component source spells out its exported C entry point by hand, with the same extern "C" dispatch wrapper over its handler table. The public header now declares Qd0 through Qd5 as new family decompressor components, so that boilerplate is about to be copied six more times. I want one shared way to define a component's entry so the components cannot drift apart.

Today each component file follows VARNO_DEFINE_COMPONENT_HANDLERS with a hand-written extern "C" VARNO_API function. Qd6 and Qd_ are examples: each takes VarnoComponentParameters* and VarnoHandle and returns varno::component::dispatchRequest over the Prefix##DispatchTable that the handlers macro defines. The only parts that differ are the prefix and the exported name. Since the handlers macro already builds the table name by token pasting, a companion macro that takes the same Prefix plus the entry name fits best. I could fold the entry into the handlers macro, but then that macro would need the export name too. The entry has to be at global scope, outside the namespace the handlers macro closes, and it needs varno/components.h for VARNO_API and the parameter types. I'll say so in the macro's comment.

I'll switch Qd6 and Qd_ over now. The new Qd0–Qd5 files should use the same macro. A test should open each component through its entry and confirm that each exported symbol dispatches to its own table. It should also check Open failures across every component, which probably means a shared suite rather than only the generic component's lifecycle test.